When the generation page multiplies a project, a target that cannot take the articles is found out too late. A missing folder fails only at write time, after the articles are already made. Worse, nothing stops the user from naming the open project itself as the single output file, which would overwrite the input. The check should happen before anything runs. If the single file is one of the run's inputs, or the folder path runs under a file, or no folder is given, the window's error report should say so. No run should start, the project should stay untouched, and the Multiply button should stay usable.

Today the page's test for this area only covers a write failure. It points otFiles at a folder path that does not exist, clicks btnMultiplyClick, and checks that exactly one error names the path and that the central widget is enabled again. So the run goes ahead and the failure is reported afterwards. Nothing checks whether the target is also an input, or whether a target is set at all. With otSingleFile aimed at the project, the output would probably replace the project file the user has open.

I want the target checked before the run, in the same shared code the command line seems to use. The CLI tests elsewhere now expect "it is a folder, not a regular file" and "it is not a folder" messages before any output. Checking at write time inside the generator would still produce articles and leave the run state set. I would rather refuse the run up front than try to recover. The message must name the path and say what is wrong with it, so the user can fix it without guessing.

The test becomes a table of three cases run in a loop, each with a fresh WorkRun on the same project. The first is the single file equal to the project, expecting "is one of the run's inputs". The second is a folder at project + "/sub", expecting the project path followed by ": it is not a folder". The third is an empty folder, expecting "No target folder is set". For each case I pin down four things. There is exactly one error containing that text. app->LastRun() is empty, so no run started. Project().Modified() is false. MultiplyButton() is still enabled. Before the loop I read the project's bytes, and after it I compare them, so an overwrite in any case shows up. That needs fstream.

The old missing-folder case goes away. A folder that does not yet exist is presumably created, as the CLI files tests suggest, so it is no longer an error worth a test here. I still need to check that the page's target-reading code hands the empty string to the check rather than defaulting it somewhere. I also need to check that the input comparison catches the same file under a differently written path, which the translator test with "./app.lng" hints at.